The benchmark source and the plugin's shared header do not follow the project's automatic code formatting. Each file uses its own layout for template declarations, lambda arguments and aligned trailing comments. Whenever anyone runs the formatter, these files pick up unrelated whitespace noise, which clutters reviews. The goal is to bring both files in line with the formatter's output with no change in behaviour, so later edits produce clean, meaningful diffs.

The benchmark's main function measures throughput by calling PerSecond with a count and a lambda. It times lines, rectangles and ellipses with SendDraw over 20000 requests, and full repaints with RedrawWindow over 2000 iterations. Today the template header of PerSecond sits on its own line. The lambda bodies are indented at the level of the enclosing statement, not under the call they belong to. The paints call keeps a multi-line lambda even though its body is a single short statement. None of this matches what the formatter produces, so running it rewrites these spots every time.

I am applying the formatter's style rather than hand-tuning the layout. The project probably has a formatter configuration, and the aim is for reformatting to be idempotent. That means I accept its choices even where they look slightly odd. Examples are the deep continuation indent of the lambda bodies inside printf, and the paints call wrapping after the format string so its lambda fits on one line. The shared header of message ids gets the same treatment: its trailing comments collapse from hand-aligned wide columns to the formatter's alignment within each block. Only whitespace moves. Every enum value and comment text stays identical.

Since the change is purely cosmetic, the thing to check is that nothing semantic moves. The benchmark should still build and print the same four labelled rates. The header's constants, such as MsgDrawLine, MsgRequestFillEnabled and PluginNet, must keep their exact numeric values. A second formatter run over both files should leave them unchanged. Other files may need the same pass, and that still needs a look.